Start-up does the wrong thing in several edge cases. A well-formed journal found beside the settings or user file gets applied, although only the test log is ever saved by journal. That writes someone else's bytes, a changed password for example, into the file. A store file that is a symbolic link to nothing is treated as missing and recreated, which writes through the link or replaces it. A test log with a damaged header is handled as a brand-new log, even though its records are kept. Finally, temporary files from interrupted photograph saves are never cleaned up.

Today every load goes through ReadStoreFile, which calls RecoverFile on the path whatever the file is. RecoverFile applies any journal that fits the file's size. The test log is the only file this program saves by journal, so a journal beside the settings file or the user info file was put there by someone else. Applying it would quietly patch those files. I want ReadStoreFile to take a `journaled` flag. Load passes true. LoadSetting and LoadUserInfo pass false, and for them the journal is set aside unapplied. The existing RecoverFile already has a set-aside branch that renames the journal to ".jnl.bad" and syncs the directory, so I move that into a shared helper. A new SetAsideJournal uses the same helper, and it also removes the ".jnl.tmp" and ".tmp" leftovers the way recovery would. The problem text still goes to m_Problems. Its tail "The file is loaded as it was before that save." only makes sense when a journal could have been applied, so for non-journaled files I end the sentence with a plain period.

The second issue is in the read failure path. ReadFileImage fails with ENOENT both when the file is absent and when it is a symlink whose target is gone. Both currently become FileStatus::Missing, and a later save would then create the file, writing through the link or replacing it. For the log, replacing it probably also retires its seal ledger. So I count a file as missing only when lstat on the path itself also fails. A dangling link becomes Unreadable, with an error text saying it is a symbolic link whose target is missing. Other errno values keep LastFileError(). The seal audit's log view needs the same distinction, and it should also refuse when the journal beside the log cannot be opened. I handle that in that file with a small helper.

Third, StartUp treats an initflag other than kInitFlag as a fresh log. It resets the flag, saves, and passes logCreated to SettleSealLedger, which probably starts the ledger over. But the records behind a damaged header are still in m_DeviceData. I take RecordCount of the data before the repair. After the repair I set logCreated only when the save succeeded and no records were kept. When records are kept, I add a problem saying the header was repaired and how many records remain. That way the operator learns about it and the ledger that vouches for those records stays.

Fourth, photographs are written to "<name>.tmp" and renamed into place, so a stop in between leaves a "*.jpg.tmp" file that no record names. I add RemovePhotoLeftovers, which walks JpegDir() after the seal ledger is settled. It matches the suffix case-insensitively, and only on names longer than the suffix. Before unlinking it checks with lstat that the entry is a regular file, so a link or a directory with that name is left alone. A missing folder is simply skipped.

Edge cases to keep in mind. SetAsideJournal returns an empty Recovery when no journal exists, so the normal path does not change. If the rename fails, the reason is appended to the problem text rather than dropped. The kept-records count uses RecordCount, which clamps datacnt, so a garbage count cannot go above 1,000,000 in the message.

Tests should pin these down. For both the settings file and the user file, a valid journal beside them should leave the file's digest unchanged, produce ".jnl.bad", and yield exactly one start-up problem mentioning "never saved by journal". A damaged header with three records should keep the records and the ledger digest, retire no "seal.log.*" file, and report one problem containing "repaired". A ".jpg.tmp" file should disappear while the ".jpg" beside it remains. The audit should report LogUnreadable for a directory standing in for the journal and for a dangling log link.